Application startup currently sits in one function that builds the QApplication, sets its name, version and font, and opens the reading table all at once. Tests and other entry points cannot reuse one step without the others. Each step should be usable alone, while normal startup behaves exactly as before.

Today runApplication constructs the QApplication, sets the application name "Vellara" and version "2.5", applies the interface font, turns off quit-on-last-window-closed, creates a Celtic table over coreState() with WA_DeleteOnClose, wires programEnded to quit through a queued connection, calls Form_Load, shows the window and enters exec. A test that already owns a QApplication, or a caller that wants the metadata without a window, has no way to run just one part. I'll split it into two pieces. One applies the application-wide settings. The other takes an existing QApplication by reference, creates and shows the table, and returns the pointer so a caller can inspect or drive it. runApplication then simply chains them. I'm not moving QApplication construction into a helper, because its lifetime has to cover exec().

The settings helper uses only static QApplication calls, so it must still run after the app object exists. The returned table deletes itself on close, so callers shouldn't hold the pointer past that; Qt probably logs nothing if they do. A test should check that the name, version and quit-on-last-window flag are set, and that emitting programEnded ends the event loop. Any header declaring these functions probably needs updating too.